When a file write fails, for example because the disk is full, the save can look as if it succeeded, and the caller gets no usable reason when it does fail. A batch run that stops on a failed file should report which file failed and why. That needs every write failure detected and carrying a meaningful error code.

Today CommitOutput decides success from fflush alone. A write that failed earlier, such as a full disk during fwrite, sets the stream's error flag. If the buffer was already flushed or emptied, a later fflush can still return 0, so the commit can go ahead over a partial file. I'll also require ferror(f) to be zero. The existing path then picks up errno and skips the fsync. File_Write itself returns false on four paths (argument check, open, chunked fwrite, commit) with no guarantee about errno. That leaves the batch code, which is gaining a failure file and reason, with nothing reliable to turn into a message.

On open and commit failure I'll set errno from out.error. The commit path computes an error value, and I assume it stores it in the struct; that still needs a check. On fwrite failure I save errno before FileOutput_Abandon, because cleanup calls can overwrite it. fwrite is not required to set errno, so I fall back to EIO when it reads zero. A test should write to a device or path that fails mid-write. It should confirm that File_Write returns false with a nonzero errno and that no target file is left replaced.